Destroying a TestGame can write into freed memory. When the game's services shut down, their log sink flushes into the test's captured log string, but that string is already destroyed by then. Tests need a capture that stays valid until the services are completely torn down.

TestGame inherits from TestGameBase and then HeadlessGame, and declares its own `log` string member. C++ constructs bases before members and destroys in reverse order, so `log` is destroyed before the HeadlessGame base. CaptureLog probably points the services' log sink at `log`. If that sink flushes when it is destroyed, which TakeLog's call to `context.log.Flush()` suggests is possible, the flush writes into a string that no longer exists. That is undefined behaviour, and a sanitizer would likely catch it on every test teardown.

TestGameBase already exists so that the folder and output are built before the services and outlive them. The fix is to move `log` into TestGameBase too, rather than reorder bases or add an explicit flush in a destructor. I'll update its comment to say why the log belongs there. TakeLog and CaptureLog keep working unchanged, because `log` is still reachable by the same name. A test, ideally run under a sanitizer, should write a log line, skip TakeLog, and let the game be destroyed.